The chord search looks up chord names in the full name list, ignoring the filter the user has set on which names are shown. Results can therefore include names the user has hidden. Searches should honour the same filtered name set the user currently sees.

Right now btnSearchClick passes P.State.Names straight into Search.search along with the edited chord, its sounded root and the interval and root options. That is the complete name collection, so whatever filtering the user applies to the visible names has no effect on search. Results can then name chords the interface is meant to hide. I want the search to take its names from a state accessor that returns the currently shown names, P.State.shownNames(). I am keeping the filtering logic in the state object rather than filtering at the call site, so search and display cannot drift apart. That accessor probably still needs to be written, and any other callers that read Names directly should be checked for the same mismatch.

Edge case: if the filter shows no names, search should behave sensibly, either reporting nothing found or not searching at all, not failing. The guard check and the clearSearchResults path when nothing was searched stay as they are. A test should hide one name and check that it never appears in the search results.